The Word report generator can fill bookmarks and grow tables, but it cannot compose whole sections of a document. The explanatory-note reports need three things. They must insert pictures, such as printed maps as PNG. They must replace a placeholder paragraph with several generated paragraphs, for example bulleted items, bold headings, page breaks, right-aligned appendix captions and centred figures. They must also drop tables or table columns that do not apply to a settlement, and resize the remaining columns. Without these, the documents keep irrelevant tables and columns and cannot include maps, so they have to be finished by hand.

The document class today opens a .docx, indexes bookmarks lazily in m_bookmarks, and offers table editing. On WordTable that means inserting rows below a row and appending copies of rows. On the document it means copying and pasting rows of a selected table. Nothing adds a part to the package, nothing writes new paragraphs, and nothing removes structure. The reports built on it need all three, and the package layer beside it is gaining addRelationship and setContentTypeDefault, so that a picture can become its own part.

For pictures, I will add addPicture, taking PNG bytes (EncodeFlatPng produces them). It stores the bytes as word/media/imageN.png, relates the part to the main part and returns the relationship id. A counter, m_pictureCount, names the files. The png default content type needs setting once. Each inline drawing needs a document-unique docPr id, so I keep m_nextDrawingId, counted from the existing drawings the first time and then incremented. For text, I describe each paragraph with a plain struct, WordParagraph, holding style, text, bold, page break, right alignment, and an optional picture with its size in millimetres. I choose a struct over a builder so that callers can assemble a vector. replaceBookmarkParagraph then swaps the bookmarked paragraph for that vector. An empty style keeps the replaced paragraph's look, "\t" becomes a tab, and an empty vector just deletes the paragraph. A missing bookmark throws, as the other bookmark lookups should. Deleting the paragraph also deletes the bookmark, so the m_bookmarks index probably has to be invalidated.

For tables, removeTable deletes the table, with the caption paragraph before it when asked and the empty paragraph after it. Table numbering is positional, so later tables shift up by one, and I document that. On WordTable, gridWidths and setGridWidths read and write w:gridCol widths in twips, and the cell and table widths follow. removeColumns drops grid columns first..last. A cell with gridSpan reaching into the removed range has to narrow rather than vanish, while the other columns keep their widths. Vertically merged cells need a check.

Tests should cover several points. A picture's relationship, part and content type must survive a save and reopen. Replacing a bookmark with zero, one and several paragraphs must keep their order and formatting. Drawing ids must not collide with existing ones. Removing a middle column must shrink a spanning cell's gridSpan correctly. After removeTable, the index of the following table must drop by one.